Converting in place with "Move original files to the Trash" has three problems. When the result is written one page per file, the first page probably does not take the source's name as a single-page result does. When the Trash refuses a source, for example because its name is too long, the source quietly stays beside its result, and the batch results box counts the file as completed without saying so. When a multi-page source is read for its first page only, nobody is told the other pages were dropped. Users should see each of these cases reported and get consistent names.

Today `RecycleSource` takes a `bool oneFile` and hands the source's name (`wanted`) to the result only when the result is a single file. A result written one page per file, like a three-frame GIF under "Save Single Image", probably keeps numbered names for every page, and none of them gets the freed name. `CommitFile` keeps only one `saved` path, so it has nothing to name the first page by. There are also only two outcomes a batch can see from `CImageConverter`. A run either succeeded or `WasSourceIncomplete()` is true. A failed move to the Trash counts as plain success. Finally, `LoadSource` installs an `m_frameRead` lambda that returns false as soon as the first frame arrives. For sources that `ReadsFirstFrameOnly` selects, it discards how many frames the file held.

For naming, I'll have `CommitImageFile` also report the first file it wrote. `CommitFile` then passes that `first` into `RecycleSource` in place of the bool. A single-file result has its `first` equal to the whole result, and a paged result renames just its page 1. This covers both cases with one rule, and the later pages keep their numbered names. Keeping the bool and adding special cases around it would leave two paths to keep in step.

For the refused Trash, I'll add `m_bSourceKept`, cleared at the start of `CommitFile` next to `m_bSourceIncomplete`, and expose it as `WasSourceKept()`. `RecycleSource` must set it when the move fails; that code still needs writing and checking. In `CBatchRun::FinishFile` the incomplete case takes priority, because an incomplete source is never recycled. Next comes a new `BATCH_FILE_SOURCE_KEPT` result, which `GetReport` collects into `report.kept`. `FormatBatchRunReport` then names those files under "Not moved to the Trash (converted, but the original files are kept beside the new ones)". Such a file still counts as completed.

For dropped pages, the read callback already receives a count as its third argument. I'll have the lambda capture an optional `int* firstOfFrames` and store that count before returning false. The pointer travels from `PrepareFile` through `LoadSource`, and it is defaulted to null on `PrepareFile` so callers on other threads need no change. `PrepareFile` sets it to 0 up front, so a source that is not read first-frame-only, or one whose read fails early, reports nothing. `ProcessFile` warns "NAME: only page 1 of N is sent" only when `frames > 1`, and only after `SaveFile` succeeds, so a failed file raises no page warning on top of its error. The header comment on `ProcessFile` should say this.

The test is an in-place batch with recycling and single-image GIF export over three sources: a single PNG, a three-frame GIF, and a PNG whose 248-character title makes the Trash's info name too long. It should pin down the exact directory listing. That means "single.png" and "anim.gif" reused, the pages as "anim   1.gif" and "anim   2.gif", and the long name kept beside a "-1" result. It should also check that both short sources are in the Trash, that the renamed "anim.gif" holds one frame, that `report.kept` lists only the long name, and that the formatted report text matches exactly, with all three files counted as completed.